The Tembrix editor cannot yet build its three grid pages (filter, pan/level, advanced) or its panels, such as the information and about panels. They need to be built from the descriptor tables, with their bitmaps and layout, so the interface shows every page and panel it offers.

The class already holds the panels as Panneau members (information_, about_), the options menu pointer menuOptions_ and a pages_ collection. Nothing builds the grid pages or the panels, though. The three grid pages share one shape: a container, a grid, and the controls in the upper half. So I want one builder that takes the page number (kPageFilter, kPagePanLev or kPageAdvanced), rather than three near-copies. It stores the container in pages_ and returns it. Panels get their own builder. It sizes the container from a given bitmap, centres it across the window at height y0, and keeps it detached in the Panneau passed in, to be attached later. Some controls made inside these builders, the stereo pad and the note pad, are needed afterwards, so I keep them as members (padStereo_, padNote_).

Both builders must return null when there is no frame or no hub. Callers should then check the result rather than assume a container. Tests should pin these points down. Each page lands in pages_. A panel's size matches its bitmap, and it is centred horizontally at y0. Both builders return null without a frame or hub. Since the builders pull bitmaps from the descriptors, a companion test checks that every bitmap a descriptor names is in the artwork table for Tembrix, with matching frames.